On the neighbours screen, a screen reader has nothing useful to say. The coloured beads are announced as empty frames. The place letter, the shown number and the answer field carry no meaningful names. Blind or low-vision pupils cannot tell which field holds the given number and which one expects their answer. Decorative parts should be hidden from assistive technology, and each field should be announced in German by its role.

In addBeads, each bead is a plain QFrame with a coloured palette and a box frame. Assistive technology treats it as an anonymous widget, which is noise. The place_ label shows E, Z, H or T in large type but has no spoken role. In showTask, whether the task asks for the predecessor decides which of left_ and right_ is the answer and which shows the number. Both labels are only given text, so a screen reader cannot tell them apart, and the empty answer label says nothing at all.

I'll follow what the other exercise screens are doing. Accessibility::markDecoration goes on the beads, and Label::setSpokenName gives "Stelle" to place_. Because the roles of left_ and right_ swap from task to task, their names have to be set in showTask each time: "Antwort" on the answer side and "Zahl" on the shown side. A fixed name set in the constructor would be wrong for every other kind of task. The ui/Accessibility.h include is needed. A test should check, for both predecessor and successor tasks, that left_ and right_ carry the opposite names and that the beads are marked as decoration.